The launcher's preloader window and its nested dialogs (themes, setup, bug report) are written against the Win32 dialog API. In the Linux build that API is missing from our compatibility header, so the launcher cannot show any of those screens. I want modal dialogs to work on a Linux desktop, backed by GTK 3, with the existing dialog code left essentially as it is. Buttons, check boxes, list and combo boxes, text fields and a logo bitmap should all behave. When no display is available, opening a dialog should fail cleanly instead of crashing.

Right now this header stops at the message-box layer. It has PostQuitMessage, the ID* result codes and MessageBoxA, and nothing for dialogs. The launcher code, like the preloader's InitDialog, calls DialogBoxParamA, SetDlgItemTextA, SendDlgItemMessageA with STM_SETIMAGE, and LoadImageA with LR_LOADFROMFILE. It also relies on WM_INITDIALOG and WM_COMMAND arriving at a DLGPROC. None of those names exist here, so that code cannot compile on Linux, much less run.

I could rewrite each dialog directly in GTK. That would split the launcher into two code paths and make every screen platform-specific. Instead I'll keep the Win32 surface and put GTK 3 behind it. The callers keep their dialog procedures, control IDs and message switches. Templates are registered in code rather than loaded from resources, and each file registers its own with a registrar, so DialogBoxParamA only has to resolve a template ID and build widgets from the control list. This header's part is to declare the functions and every constant those templates and procedures use.

The constants have to keep the real Win32 values. Callers mask styles with BS_TYPEMASK and SS_TYPEMASK and compare the result, and they split WM_COMMAND into LOWORD/HIWORD. So the window styles, button, static, listbox, combo and edit styles, and the LB_/CB_/BM_/STM_ messages all take their usual numbers. LBN_SELCHANGE and CBN_SELCHANGE are both 1, as on Windows, so a procedure tells them apart by control ID rather than by code. LB_ERR and CB_ERR are -1. DLGPROC goes in as a CALLBACK pointer returning INT_PTR, and DWORD_PTR becomes uintptr_t for SendMessageTimeoutA's out parameter.

A few edge cases need to be stated in the declarations themselves. DialogBoxParamA runs its own loop until EndDialog and returns -1 when the template is unknown or no display can be opened; callers probably already treat -1 as failure. SendMessageTimeoutA with HWND_BROADCAST and WM_SETTINGCHANGE is how the setup code tells the shell about changes. No window on this desktop listens for that, so it should succeed at once rather than wait out a timeout. LoadImageA only handles bitmaps from files, and the result is freed with DeleteObject. The comments should say this plainly so nobody expects resource bitmaps to load.

Other files have to change with this one. The GTK-backed implementation needs writing, and so does the template registry header the preloader includes. A hook interface for scripting dialog steps in tests is also needed. The preloader registers template 9 with its buttons and logo static, and it checks DISPLAY or WAYLAND_DISPLAY before trying to show anything. The setup dialog, and whatever sends the settings-change broadcast, still need a look to confirm they use only what I declare here.

The test should register its own template with buttons, a default push button, an auto check box, a notifying list box, a drop-down combo, a sunken bitmap static and a multiline edit. It should then drive the dialog through queued steps with an idle timeout. It should pin down that WM_INITDIALOG arrives first and that clicks arrive as WM_COMMAND with the right ID and code. It should also check that WM_CLOSE reaches the procedure and that EndDialog's value, for example 77, comes back from DialogBoxParamA. Text, check-state and list and combo round trips through SendMessageA belong in it too. When DISPLAY is empty, the test should skip rather than fail.